The module fuzz target only exercises the intro's loader and player. The complete profile used by modplay now reads every common tag, up to 32 channels. It needs fuzzing as well, so that the loader's promises hold for those wider, stranger layouts too.

Today the fuzz entry point calls runModuleBytes with the folder, data and size, so every input loads with the default intro profile. The complete profile, which reads many more tags and channel counts and joins FLT8's halves, gets no fuzz coverage. The shared helper is gaining a profile parameter, placed before the interrupt count, and brokenPromise is learning the complete profile's channel range of 1 to MaxChannels. That leaves the fuzzer to pick the profile.

I don't want a separate fuzz target or a trailing selector byte. Either one would split the corpus or shift the file layout. The first byte belongs to the song title, which neither profile reads, so its lowest bit can choose the profile without changing how the loader sees the module. An empty input has no byte to read, so it falls back to the intro. The comment above the function should state this choice. The existing abort on a broken promise stays as it is, and it now covers both profiles.